Looking up a train's entrance locations by name allocates memory: rebuilding the cached name table builds strings and vectors every time a territory comes and goes. The lookup should allocate nothing. It must still return the in-use locations of a name in table order, so entering trains behave exactly as before.

Today `LocationsNamed` fills an unordered map from name to a vector of slots and returns a const reference to one of those vectors. `EnterTerritory` keeps a local empty vector so it can bind that reference when the entrance name is empty. The store side now keeps the in-use slots in a fixed array, sorted by name and then by slot, and returns a `std::span<const int16_t>` over the matching range. Sorting by slot second keeps the promised table order among locations that share a name. In the engine I swap the vector reference for that span and use a default-constructed span for an empty entrance. I keep that guard rather than passing an empty name, because an empty name would probably match unnamed locations. That also lets me drop the local vector and pull in `<span>`.

The elements are now `int16_t`, and they still convert to `int` through `const int i = named[k]`. Whether `kMaxLocations` fits in `int16_t` still needs a check. The span is only valid until the cache is rebuilt. Whether anything inside the loop clears `locationsByNameKnown_` still needs a look. Tests should pin down several locations with one name coming back in slot order, an unknown name giving nothing, an empty entrance finding nothing, and a changed record forcing a rebuild.